The grid can only drop one row at a time. To remove a selection of several rows, a caller has to delete them one by one, re-deriving row numbers after each removal because the later rows shift up, and the view is refreshed once per row. I want a way to remove many rows in one step, naming them by their numbers as they stand before anything goes, in any order and with repeats tolerated. If any number is out of range, nothing should be removed. The removed rows should go to the deleted set, as single deletions do.

Today `deleteRow(int row)` takes one 1-based row out of `m_shown` into the removed set. A caller that wants several rows gone must loop over it. After each call the numbering shifts, and each call probably signals the model separately. That is fragile for callers and wasteful. It is also not atomic: a bad number halfway through leaves the earlier rows already deleted.

I will add a bulk delete that takes its list by value, sorts it and removes duplicates. An empty list succeeds trivially. After sorting, only the first and last entries need `validRow`, so a range failure returns false before anything moves. Then I rebuild `m_shown` in a single pass. I walk the rows with an index into the sorted list. Each row whose 1-based number matches is moved into `m_removed`, and every other row is moved into a reserved `kept` list. The whole operation sits inside one `beginResetModel`/`endResetModel` pair, guarded by `quiet()` like the rest of the file, and it clears `m_counted`. I choose this over calling `deleteRow` in descending order: that would also avoid the shifting, but it costs a reset and a list erase per row. The selection should follow its row across the removal. It probably rides on the row itself, but that needs a look.

While I'm here, the row shuffling in the other operations copies rows where it could move them. `applyFilter`, the reorder in `sortRows`, and `filterRows` all copy. `filterRows` needs care. Each evaluation gets a `RowContext` holding a pointer to the previous row's cells, so I cannot move rows out while still testing them. I will record a keep flag per row in a `std::vector<bool>` and count the kept rows. Only after that do I move every row into reserved `shown` and `out` lists. This is why `<vector>` must be included. The header also needs the declaration and a comment saying the numbers are taken before any row goes.

The test should cover several cases. One list with an out-of-range number must fail and leave the row count unchanged. An unordered list with a repeat must remove each named row once and leave the survivors in their order, with the deleted count matching. A selection on a later row must end up at its new number. An empty list must return true. Finally, setting and applying a filter afterward must not bring the deleted rows back.